The About box tests check the quips against the program's own AboutQuips table, so a wrong or reworded quip would pass. They also never check that the message boxes use the warning icon. The tests should state the five quips word for word and in the order the draw indexes them. They should also confirm that every quip box has the Ok button, the warning icon and the About box as its owner.

Right now iconClickShowsEveryQuip clicks the icon until it has seen every quip. It then builds its expected set by reading AboutQuips itself, which makes the check circular: any edit to the table changes the expectation too. The only quip pinned word for word is AboutQuips[4], the chicken-or-sandwich line. In pictureClickRenamesButton, every shown box is checked for its text, its Ok buttons and its owner, but not for its icon. The related test files appear to be moving the same way, toward literal texts and numbers in place of the project's constants, such as kForeignTitleText and kSmcLayout.

I will write the five quips out as a literal QStringList. The seen set must equal exactly that set, so no quip can be missing or extra. Because the draw picks by index, I will also build a list from AboutQuips and compare it in order against the literal list. This catches a reorder, which a set comparison would miss.

A loop over desktop.shown will check that every box in the quip test shows Desktop::Buttons::Ok and Desktop::Icon::Warning and is owned by &box. I will add the same icon check to the picture-click test. I am assuming that Warning is the icon the About dialog uses. I should confirm that against the dialog code before I rely on it.